The subject-data dialog has a label that reads "A Vsz. életkora a vizsgálat időpontjában:", but it never shows an age. When a birth date and an examination date are entered, the examiner should see the subject's age at the examination right after that text, in years, and also in months for children under 18. The label should keep up as either date is typed or changed, and go back to the bare text when a date cannot be read. There is a second problem. When the program starts with "_velmoranew", this dialog appears centred over the main window, which is not yet in its place. It should appear centred on the screen, as designed.

Right now `createControls` sets the age label to a fixed caption, and `prepareNewExamination` only swaps in a slightly different caption (lower-case "vsz." with a trailing space). Nothing ever writes an age into it. The birth date and examination date edits are plain `QLineEdit`s. The only signals wired in `connectControls` are the code check, the blink timer, an event filter on the examination date, and the examiner drop-down. So the label stays static whatever the user types.

I'll keep the current caption in a member, `m_ageText`. Both places that set the caption will write to that member instead of writing to the label directly. A new `showAge` slot then rebuilds the label from it. It takes the two edit texts and passes them to a date helper in "examination/subjectdates.h", `ageAtExamination`, which returns an optional `Age`. I would rather put the date parsing and arithmetic in that helper than in the dialog, where it could not be tested without widgets. If there is no age, the label shows only the caption. Otherwise it appends "N év", and if years < 18 it also appends " M hónap". Because one caption already ends in a space and the other does not, I add a separating space only when the caption lacks one, so neither form doubles it. I connect `textChanged` on both date edits to `showAge`. I also call it from `prepareNewExamination`, so a reset shows the fresh caption, or an age if the fields still hold dates. The age is display only. The protocol page and the examination file keep their own fields, so nothing gets saved.

The cases that matter live mostly in the helper and need a look there. They are an empty or half-typed date, an examination date before the birth date, and month rollover and leap days. An age of exactly 18 should show years only. Since `textChanged` fires on every keystroke, the label has to fall back cleanly on every unreadable intermediate text. Date fields filled programmatically in `showSubject` also emit `textChanged`, so loading a subject should update the label without an extra call. That is probably fine, but worth confirming.

For placement, `showModal` calls `exec()` right after reparenting the list editor. At start-up with "_velmoranew", Qt centres the dialog over a main window that has not reached its final position yet. I'll call `centreOnScreen` from "widgets/screenplacement.h" just before `exec()`, so the dialog is always centred on the screen. Calling it every time is harmless, because centring on the screen is the intended placement anyway.

Tests should pin down `ageAtExamination` results: under 18 with months, 18 and over, unreadable input, and reversed dates. They should also check the label text for both captions, including exactly one space before the age, and that editing either date field updates the label.